The playback benchmark can decode, seek and show two cameras side by side, but nothing measures how far apart the front and rear pictures drift once the pair is restarted. That drift is most visible when the two clips have different frame rates. I want a new mode, run as `offset [RESTARTS]`, that repeatedly restarts a 30 fps front clip and a 27.5 fps rear clip as one pair. It should cover seeks while playing and speed changes, at rates 1, 2 and 1/2, on an idle machine and with one core kept busy. It should report how far apart the shown pictures are, in front frames, both with the pair's shared clock start and with each clock starting on its own as the reference. The goal is at most one frame apart.

Today the benchmark has three modes: decode, seeks and two. The `Clip` helper builds cached clips under a folder named only by width, height and frame count, and it always writes at the clipforge default rate. A rear clip at 27.5 fps needs a different rate and scale. If it shared the folder naming, a cached 30 fps clip of the same size and length could be picked up by mistake. So I give `Clip` optional `rate` and `scale` arguments that default to 30 and 1, pass them into the clip spec, and add a rate-scale suffix to the folder name only when they differ from the defaults. Existing callers keep their paths and cached clips. The rear clip is 55/2 fps with `frames * 55 / 60` frames, which is the same 30 seconds as the 900-frame front clip.

The number I care about is what the viewer actually sees, not what the players report. For that reason I read the frame mark burned into each picture from a `MemoryFrameSink`. I write a small `FrameOf` helper that returns -1 when there is no sample, no plane data or no readable mark, and those samples are skipped. Front and rear frame numbers can't be compared directly because the rates differ. I convert each to time using each player's `FrameInterval` and express the difference in front frames as (f·tf − r·tr)/tf, keeping the absolute value.

After each restart the first pictures can still be left over from the old position. Sampling immediately would measure the seek itself rather than the clocks. So I first wait, for up to 5000 ms, until the front shows a frame within three of the target and the rear shows one within three of `pair.ToRear(target)`. Then I sample every 2 ms for a window, pumping events in between. The window is 700 ms at rate 2 and 1200 ms at the other rates, probably to keep double speed from running far from the start. Targets are picked from 0 to frames − 240 so playback doesn't hit the end. The waiting helper's timeout result is ignored. If the pair never settles, the run still samples whatever is on screen, which can only make the numbers worse, never hide a problem.

Restarts alternate between two patterns. One is pause, seek and play, as the viewer does. The other is `RestartAt` at the front's current `Position`, which is what a speed change does. Both go through `PlayerPair`, which now hands both players one clock start gate when `sharedStart_` is set, the selector is both and both players are present. I compare against `SetSharedStart(false)` within the same run and use the same rng seed (11), so both variants see identical targets. That gives a fair reference on the same machine rather than a remembered baseline.

Load matters because the gate exists to absorb one player arriving late. The busy case runs a spinner `std::jthread` that increments a volatile counter until an atomic stop flag is set. The spinner covers both the shared and own variants and is joined when it goes out of scope. Rates are set through `SetRate` with codes 1, 2 and −2. `RESTARTS` is clamped to at least 2 so both restart patterns occur, and it defaults to 8. The usage line gains the new mode.

For each combination the output reports the maximum offset and the share of samples above one frame. The pass line checks only the shared variant. Every sample must be at most one front frame apart, and if any shared maximum exceeds 1.0 the summary says NO. The reference rows are informational, to show how much the gate buys.